The name of the settings file, "set.ini", is written out separately in more than one place. The colour-set panel code has its own copy, and so does the form that loads and saves the settings at start and close. The same goes for the init and snippet-names file paths. These copies can drift apart and send colours to a different file than the rest of the settings. There should be one shared definition of these file names that every part of the program uses. Separately, the colour helpers belong with the text code rather than the toolbar and should live there.

Right now PageBodyPanels declares its own kSettingsFile as "set.ini". Button63Click uses it to load a SettingsStore. BitBtn20Click uses it when it calls store_.writeLinesNow with the colour-set lines. TForm1 has its own kSettingsFile as well, plus kInitFile ("DB/init.ini") and kSnippetNamesFile ("DB/ItemNames.ini"). If one copy is changed, the colour panel would read and write a file the form no longer loads. So I'm putting the names in a single settings/settings_files.h under a settingsfiles namespace, with kSettings, kInit and kSnippetNames. Both files then use those names. I prefer a shared header over passing the path through the store object. Button63Click deliberately loads a fresh SettingsStore from disk instead of using store_, so it needs the name on its own anyway.

In the same pass, colour.h moves from toolbar/ to text/. Every include of it needs updating, including the colour source file itself and the colour-set test. Other users of it probably exist too, and each still needs a check. The behaviour should stay the same. A test should pin down that the colour set written by BitBtn20Click can be read back by Button63Click, and that both reach the same file the form loads at startup.